When a one-off white balance is not meant to be saved, closing the camera should leave each camera's ratios in the settings file exactly as they were. When the user asks to save a white balance, a settings file that cannot be written should be reported at the start, with the system's reason and an I/O exit. Today the choice can be lost without any notice.

Today PutBackStoredWhiteBalance only records the device in putBack_. The close path probably reads the stored ratios late, through the cli StoredRatios helper, which is going away. The library's save now stores a camera's own ratios once a white balance has changed them, and otherwise keeps what the file holds. A put-back must therefore carry the values the file held when the run began. So the call itself will read them into a settings::Ratios member, stored_, and closing will restore red and blue from it. I will use the shared settings_file.h reader, as the viewer now does, filling slots 1..device and taking the device's entry.

Saving has a separate gap. The library keeps the file unchanged when it cannot write it, so a saved white balance can vanish silently at close. I will add RequireWritableSettings, which throws CliError(kExitIo) with the system's reason. RunSnap will call it when saving, after the output format check and before any camera opens. Tests should cover two cases. A run that white-balances without saving leaves the stored ratios as they were. A save aimed at an unwritable file exits with kExitIo before capture.